The main window is not ready for translation. The spoken names for the score counter and the equation label are built by gluing fixed English words onto the value, so translators cannot reword them or move the value within the sentence. The penalty panel and the "wrong"/message panel also have fixed sizes: a longer translated text, or a long message, gets clipped, and the penalty panel's OK button can end up inside the text. In a translated build, these names should be translatable, and the panels should grow to fit their text while staying correctly placed.

Right now `TfrmMain::Mirror` calls a local `SetAccessibleName` that takes a `std::string`, converts it to `QString`, and sets it only when it differs from the current name. The callers build the name by concatenation: "Score " plus `c.Counter`, and either "Equation" or "Equation " plus `c.lEquation`. None of this passes through `tr()`. In other languages the word order may differ, so plain concatenation cannot simply be wrapped. I will change the helper to take a `QString` and build the names with `tr("Score %1").arg(...)` and `tr("Equation %1").arg(...)`, keeping a separate `tr("Equation")` for the empty case. The placeholder lets a translator put the value wherever the grammar needs it. The check against the current name stays, so a name that has not changed still causes no extra accessibility events.

The panels are a separate issue. `FlashMessage` and `ShowMessagePanel` call `PlacePanel(pWrong_)` before setting `lWrong_`'s text, so the panel is positioned using its old size. Once the panel can resize to fit its text, that order is wrong. I will set the text first, then call `MakeRoom(pWrong_)` from the new shared text-room header, and only then call `PlacePanel`, so placement uses the final size. I call `MakeRoom` on the message panel every time, because its text changes with each message.

The penalty panel needs more care, because `pOK_` is a child at a fixed position (104, 40) inside it. If the panel grows and the button stays put, the button sits in the middle of the text instead of in the corner. I will add a `FitPenaltyPanel` that returns early unless `MakeRoomForTexts()` says fitting is active, probably only when a translation is loaded. It then grows `pPenalty_` and moves `pOK_` to 33 pixels from the right edge and 25 from the bottom, keeping the corner position. I call it just before `PlacePanel(pPenalty_)` when the panel is about to appear, so placement again uses the fitted size. Gating on `MakeRoomForTexts()` means the original English layout keeps its designed button position.

Other places need the same treatment: the status strip tooltips and banner names, the "Wrong", "2-Second Penalty" and "OK" captions, and the menu tables, which need `QT_TR_NOOP` because they are static data. The statistics and options dialogs need their captions and titles wrapped too, plus a `MakeRoom` pass. I should also check that `PlacePanel` really centres using the panel's current size, since the new call order depends on that.

Tests should confirm that in English the names still read "Score 3/10", "Equation" and "Equation " followed by the value, exactly as before. They should also feed a long message into `ShowMessagePanel` and check that `pWrong_` ends up at least as large as its text needs and is placed using that size. Finally, with fitting active and a long penalty caption, the OK button's bottom-right offset should stay fixed relative to the panel's edges.